Several source files in the spreadsheet-reading code have long lines that break the project's formatting style. Error throws, string argument chains and short one-line functions are wrapped inconsistently. The formatting should be uniform again, with no change in behaviour or in any error message text, so diffs stay clean and the formatter reports nothing.

In this file, two spots break the formatter's layout. In `alvoRecusado`, the `xls::ErroXls` throw puts the `QStringLiteral` on the same line as the throw and hangs `.arg(alvo.left(200))` under it. In `tipoRelacao`, the whole boolean return is a single line well past the column limit. The other files have the same issues: throws built around `QStringLiteral(...).arg(...)`, `switch` cases with `return` or `continue` on the label line, and one-line functions written out as multi-line bodies. I reflow them to match the formatter's output instead of hand-tuning each one.

The text in every `QStringLiteral` must stay byte-for-byte identical. Adjacent literals still concatenate the same way, and the `.arg` order and arguments don't change. So the layout moves, and the thrown messages and the `tipoRelacao` logic stay as they are. The existing tests should pass unchanged. The main check is that a formatter run reports no further changes.